Loading and saving the player record currently hands back English reason strings next to the error codes, and the storage code decides the wording of problems. Callers that show messages in German or English should get only the codes and word them themselves.

Right now `Ladeergebnis` carries an English `Fehler` string alongside `Fehlernummer` and `Inhalt`, and `Schreibergebnis` carries one alongside its errno. `Datei_laden` and `Datei_schreiben` fill these through `Fehlergrund(..., false)` and `Mangelgrund(..., false)`, so the record layer is tied to the text table and always speaks English. This string duplicates the code, and a caller could easily show English to a German player. I would rather the results hold only `Fehlernummer` and the `Mangel`, and leave all wording to a separate texts module. That module takes a language value instead of a bare `Tysk` bool. Keeping the strings while also adding the other language would only widen the coupling.

`Fremde_Verknuepfung` is not an errno, but it travels in `Fehlernummer`. So it has to be defined beside `Schreibergebnis`, and the comments need to say it may appear there. Its wording leaves the errno table, so the texts side still needs a place for it, and for the `Mangel` phrases too. `Voller_Pfad` and `Sichtbar` stay with the records code under a path-display header. The two-language test moves with the texts. Records tests should check codes and `Inhalt`, not strings.